When a thread's dat is gone from the board but its log is retrieved from the archive, the thread list still shows it as a live, ranked thread. It should show it as past, the way a thread that drops off the subject list is shown. The user should see at a glance that the thread is archived.

Today a merge is the only thing that turns a thread past. It does this by writing PreNo = NowNo and NowNo = -1. An archive fetch stores the log through StoreFetched but leaves NowNo alone. RefreshRow also re-reads only ResCount, GotCount, Unread, LastModified and DatSize, so the row keeps its stale rank even if the ini were updated. I will add SubjectList::MarkPast, which applies the same rule as the merge. It acts only when NowNo >= 0, so a thread that is already past keeps its PreNo. Calling it twice must not overwrite PreNo with -1. RefreshRow should then re-read NowNo and PreNo as well. The archive path in the fetch code probably needs to call MarkPast after storing; I still need to check where that happens.

In the row test I will mark 30.dat past, refresh the row, and expect column 1 to read "dat" and column 2 to show the former rank 1. A second MarkPast call must leave PreNo at 1.